When a run ends on a fatal report while Results.csv is still open for writing, nothing checks that the file on disk holds every byte written. The concern covers both a short file and one whose last part is still gathered after full blocks went out. A regression test should pin this down so a truncated results file cannot slip through unnoticed.

FileChannel gathers written text into blocks and writes full blocks out. The existing test only covers a file closed normally that is larger than a write block. A fatal report probably unwinds without an explicit close, so the channel's destruction is what has to flush the gathered tail. Nothing pins that today. I want a test that opens Results.csv with try_open_write, writes in 1000-character pieces, and lets the channel go out of scope without closing the file. It then reads the file back and compares. I still need to confirm that the destructor really flushes; if not, that needs fixing too.

The test runs two cases. A short CSV never fills a block. The many_lines() text spans full blocks plus a trailing partial one. I compare sizes first and then use EXPECT_TRUE on equality, so a failure on the large file does not print a multi-megabyte diff. SCOPED_TRACE on the size tells the two cases apart.